The weight pages (round, polygon, bar, sheet, tube, hollow) each work out a weight, but there is no way to collect several results into one quote. Users have to copy each figure out by hand to build up a job list and price it. I want every weight page to have its own button for adding the current calculation to a running quote. There should also be a Quote tab where the collected items can be reviewed and printed. The quote has to stay the same whichever page an item came from, so each item needs to record its shape.

Right now each WeightPageDefinition lists its input boxes, its result labels with their copy buttons, an optional shape box or machining label, and a calculate function pointer. makeDefinitions builds all six, and weightPageDefinition(shape) hands back a reference into a static vector indexed by the WeightShape value. Nothing in a definition names an "add to quote" control. Once a page holds only a definition reference, nothing maps it back to the shape it describes.

The shared weight-page code probably builds widgets from these definitions, so the natural step is another field, addButtonName, set per page. Each value follows the page's object-name prefix: "RAddBtn", "PAddBtn", "BAddBtn", "SAddBtn", "TAddBtn", "HAddBtn". I could derive the name from the shape inside the page class instead. But every other widget name already sits in the table, and keeping this one there means one place to check and one convention to follow. The struct declaration in the header still needs the new member, and the page code that builds or wires the button still needs a look.

A quote item needs to know which shape it came from, and the page has only its definition. I'll add weightShapeOf, which walks kWeightShapes and compares addresses with weightPageDefinition(shape). This works because the table is a function-local static, so each definition has one stable address. I'll avoid adding a shape field to the definition, which would repeat the vector order and could drift from it. If a definition is passed that isn't from the table, the function falls back to WeightShape::Round. That fallback is silent, so callers must pass the reference they got from weightPageDefinition, never a copy.

Beyond this file, MainWindow owns a QuoteBook and takes a PrinterSetup by reference in its constructor, and passes them through the page context, and a Quote page is registered in the page list. Tests should check that weightShapeOf(weightPageDefinition(s)) == s for every entry in kWeightShapes. They should also check that all six addButtonName values are distinct and non-empty, since a copy-paste slip there would put two buttons under one name.